A torrent restarted from its resume data can have that data rewritten on every resume-data pass even though nothing in it has changed. libtorrent keeps marking such torrents as needing a save while the seconds of seeding or waiting go by. This probably shows most for an incomplete torrent that sits waiting for a peer. Resume data should be saved again only when what it holds has actually moved, for example after an upload or a download with a peer. A torrent left idle should be left alone.

Today the listener gathers the handles whose status changed into a std::set, m_changedSinceTaken. Two places feed it: reportChangedTorrents, from state updates, and reportTorrentStatus, from the poll of downloading torrents. takeChangedTorrents hands that set to the resume-data pass. A handle tells the pass only that something changed, not what. Since libtorrent's need_save_resume flips on for mere elapsed time, the pass cannot tell an idle torrent from one whose totals moved, so it saves again.

I'll keep, for each handle, what its last status showed. That is the ResumeValues taken from the status, plus a withPeers flag that is true when the torrent had peers or a non-zero upload or download payload rate. The flag matters because such a snapshot may already be stale: a transfer can have moved the values since. Only a torrent seen idle, with values equal to what its resume file holds, can be skipped. I'm switching the container to an unordered_map so the latest status overwrites the earlier one. Recording goes through one helper that locks m_trackingMutex, called from both report paths and also for the quiet seeds that reportChangedTorrents queries with handle.status. I'm relying on every torrent reporting changes as it starts, so each one gets an entry. Querying every status during the pass instead would cost more and still miss the transfer that happened in between.

The pass itself still has to compare these values against the file, which is a change elsewhere. The test should run both a complete seed and an incomplete torrent waiting for a peer. After a restart from saved resume data, each should report need_save_resume yet cause no save. A real peer transfer should then produce exactly one save.